Today the shared address book only syncs at start, on a timer every few minutes, and when the account changes. A user who knows a colleague just added a card has no way to pull it in right away. The main window's "Synchronise address book now" should start a sync at once. It should be usable only while an account is set and no sync is running. When a sync the user asked for fails, a message should say why.

SharedAddressBook currently starts syncs from SyncSoon, which the timer and AccountChanged drive. SyncSoon clears the status when no account is set and otherwise calls m_sync.Start. ShowResult reports only in the status bar and tooltip, plus a message box for conflicts. That quiet reporting is right for the automatic syncs, because an unreachable server must not pop up a box every few minutes. A sync the user asks for is different: the user is waiting on it and should hear about a failure.

I'll wire the window's action to a new SyncOnRequest. It returns if a sync already runs. Otherwise it sets m_requested, reuses SyncSoon, and keeps the flag only if a sync actually started. ShowResult takes the flag with std::exchange and shows an Exclamation message when the report is not ok. UpdateSyncAction enables the action only when the URL setting is non-empty and no sync runs. It is called in the constructor, after every SyncSoon, and in ShowResult. SyncSoon also needs to stop returning early so the action state is still updated.

A test should pin down these points:
- the action is disabled with no account and while a sync runs
- a triggered sync shows the "synchronising" status and fetches the new card
- a failed requested sync produces exactly one message naming the cause
- after the account is removed and AccountChanged is called, the action is disabled again